The check position readout in the status bar goes stale. After a load is added, replaced or deleted, or the beam changes, it keeps showing S, M, θ and δ for the beam as it was until the mouse moves again. It is only emptied when the new beam has no valid results. It should follow the document at the position last read, and say which side of a support or point load the values belong to. Load entry by keyboard is also uneven. Enter steps through X, W and the width, but Tab and Shift+Tab do not step the same way.

Right now DataChanged repaints the diagram, updates the results window and the title, and then handles the readout in one narrow case. It calls ClearReadout only when FData->Results().Valid is false. After that it shows the bending controls. Whenever the results stay valid, the panels keep the X, S and M that PaintBox1MouseMove last wrote. After any edit those numbers belong to the previous beam, yet they sit in the status bar as if they were current. The comment above that check already says old values would be misread as the new beam's own, but the code only acts on that for invalid results.

One fix the code suggests is to clear the readout on every change. That throws away what the user was looking at, even though the mouse has not moved. I would rather remember where the readout was last read and read it again. I split the mouse handler so it calls a ShowReadout(X) method, and that method records FReadoutX whenever it shows values. ClearReadout resets FReadoutX. DataChanged then calls ShowReadout(*FReadoutX) if a position is held. This covers the invalid case without a separate branch: when CalcAt fails, ShowReadout clears the panels and forgets the position. A later valid beam therefore does not bring back a reading the user never saw. I place the call after ShowBendingControls, so the θ and δ panels are probably in their final state before ShowBendingReadout writes to them.

The edge cases are in the re-read. X may lie beyond a shortened span, and the header already promises clamping to the beam, which I need to confirm CalcAt provides. At a support or a point action, S or M jumps, so one displayed X hides two values. JumpSide names the side shown, "左側" or "右側". It matches only when the formatted X equals the formatted jump position. The right end always reads as left, because nothing lies beyond it. That panel goes at index 6, so I still need to check that CreateStatusBar provides a seventh panel.

The keyboard part comes next. Today SetTabOrder puts KjInpGrid between KajyuType and KajyuGrid in Qt's focus chain. Enter goes through eventFilter and FormKeyPress, and NextLoadValue moves to the next row or on to NameEdit. Tab skips all of that. It enters the grid at whatever row was current, and Shift+Tab has no step-back at all. I replace NextLoadValue with StepLoadValue(Forward), which returns false past the first or last value so focus can leave. I add EnterLoadValues, which starts at X for Tab and at the last value for Shift+Tab, and InLoadValues to recognise the grid or its editor. The grid setup, the input rows, KajyuTypeClick, the filter and the focus helpers all come out of this file, probably to sit together with the new stepping code. That takes the QKeyEvent include and ForceCaption with them. KajyuTypeClick's handling of the hidden width row has to survive the move unchanged, because stepping now depends on the row count.

A test should drive each load kind from the radio button using only Enter or only Tab. It should check that the keys visit X, W, the width when it is shown, the remark and Add, and that the stored loads match what was typed. Shift+Tab should run back through rows 1 and 0 to the kind.

Enter on RepBtn should still replace the picked load and leave the diagram check boxes ticked. For the readout, a test should confirm the panels change after an edit without any mouse move, and that they empty once the beam becomes invalid.